When someone runs flexarium with a first argument that is not one of its subcommands, for example a misspelled one, the only error is that a subcommand is required. It should name the unknown word, list the valid subcommands (check, format, stamp, preview, run) and point to --help.

Today Main hands argc and argv straight to app.parse, and CLI11 reports a stray first word only as a missing required subcommand. That leaves the user guessing whether the word was misspelled or the command is missing. The fix is to look at argv[1] before parsing. If it does not start with a dash and no registered subcommand accepts it, I print a message to stderr that names the word and the five choices, then return 2. I match with check_name on each entry from app.get_subcommands({}) rather than comparing strings myself, so aliases and any name-matching rules CLI11 applies still count.

Some cases must go through untouched. Dash-led first arguments such as --help, and a bare invocation with argc equal to 1, still reach CLI11. The check runs after unitScope is built, so the early return still runs FlexariumFinalization. The five names are hard-coded in the message, so adding a subcommand later means updating this text too. A test should pin down three things: a misspelled first word gives the new message and exit code 2, a valid subcommand still parses, and --help still prints usage.